A DeviceError raised from Python tells only the status and the message. Scripts cannot tell which library call failed or which device it concerned. They also cannot catch it as an OSError, as they can for other device libraries. Errors should name the failing operation and, where there is one, the serial. They should be OSErrors and print, repr and pickle sensibly.

Today listDevices releases the GIL in a hand-written block with py::gil_scoped_release around ListDevices. On a non-zero status it throws DeviceFailure with only the status and ListErrorText. The translator therefore builds a DeviceError from those two values alone. I am widening DeviceFailure to carry the operation name and an optional latin-1 serial, defaulting to empty. The translator turns an empty serial into None, so ListDevices, which concerns no device, raises with serial None and operation "ListDevices". The operation is a plain const char*, which is fine because every caller passes a string literal. The Python class becomes an OSError subclass. It passes only the message to the base, so errno stays None, and it gains __repr__ and __reduce__ so pickling keeps every field.

Every other throw site of DeviceFailure now has to pass its operation, and its serial where one applies. Those sites still need a look. While I am in this code I am replacing the inline GIL release with the shared withoutGil helper. Tests should pin down several things. A failed listing yields serial None and operation "ListDevices". str() omits the serial prefix when there is none. The error is caught by except OSError. A pickle round-trip preserves status, message, serial and operation.